The compiler now reads section lines (name, tempo, note size, program) with the one-pass hand tests instead of the regex patterns. The existing test that checks hand-read fields against the patterns does not cover these section values. A mismatch in presence, position or length against the pattern captures would go unnoticed. The test should catch it.

The test that checks hand-read lines against the patterns walks a set of sample lines. For each field it compares the matcher's hand extract with patternExtract, down to the same data pointer and size, and it counts how often each field is found. The new section path in line_scan::classify fills a LineTests set and a SectionFields struct (name, tempo, notes, program) in one pass. sectionNumberTests now records the digit run after the "=" as well. None of that is compared with the patterns yet. The other harness that changes alongside this one already gets a similar check in checkLine.

In the same loop over lines, I call line_scan::classify. When it does not claim the line, I skip it. Otherwise I pair kSectionName, kSectionTempo, kSectionNotes and kProgram with the matching SectionFields member. I index handFields in the same order, which assumes its first four entries are the section fields; that order still needs a look. For each field the test bit must equal patternExtract's result, asserted with the field index and the line. When the bit is set, the view must share data and size with the capture, so that same-looking text at a different place cannot pass. I compare only when the test is set, because an unset field's view is meaningless.